Decoding JPEGs still spends too much time in the pixel stage. Many 8×8 blocks have only a DC term, with every AC coefficient zero, yet both the portable IDCT and the AVX2 IDCT run the full two-pass transform on them. They should come out as one uniform value. The AVX2 YCbCr-to-RGB conversion also handles only 16 pixels per iteration, which uses half of each 256-bit register. Both paths should be faster while staying bit-exact with the portable code. They must still never write outside the rows and columns they own.

Right now idct_portable and idct_avx2 both put every block through the same butterfly: a column pass into a workspace, then a row pass down to bytes clamped by idct_sample. When AC coefficients 1 through 63 are all zero, every input but one is zero, so all 64 outputs are equal. That value is the DC term times quant[0], carried through the fixed-point steps. Scaling by kConstBits and rounding with sra by kPass1Shift gives the pass-1 value. Scaling again and rounding by kPass2Shift gives pass 2, and then idct_sample adds 128 and clamps. I want a small helper that does exactly that sequence in the same u32 wrapping arithmetic. Its result must match what the full butterfly would produce for a flat block. A fill helper then writes eight rows of eight bytes at the given stride and nothing else.

I prefer one scalar flat path over a vectorised broadcast. The branch is rare to mispredict on real images, where flat blocks tend to cluster. The scalar formula is easy to check against the butterfly, and both backends can share it, so portable and AVX2 cannot drift apart on flat blocks. I need to confirm that the butterfly's DC-only path really is those two shift-and-round steps with a kConstBits scale each. If pass 1 used a different descale, the shortcut would silently break bit-exactness.

The portable path detects flatness with std::all_of over coef+1..coef+64. For AVX2 I can test the whole block with four 256-bit loads. The first load is ANDed with a mask that clears lane 0, the DC term. Then everything is ORed together and checked with _mm256_testz_si256. That reads exactly the 64 coefficients of the block, which matters because the test sizes the coefficient buffer exactly so ASan catches over-reads.

For colour conversion I split the per-16-pixel math out of ycc_avx2 into an inline function returning the three channels as 16-bit lanes. I call it twice per 32-pixel iteration. Packing two 16-bit vectors with _mm256_packus_epi16 interleaves by 128-bit lane, so a permute4x64 with 0xD8 restores pixel order. That leaves pixels 0–15 in the low lane and 16–31 in the high lane. The byte-interleave shuffle tables are the old 128-bit ones duplicated into both lanes, because _mm256_shuffle_epi8 works within a lane. Each lane's 48 bytes then go out as three 16-byte stores, the low lane at dst and the high lane at dst+48.

The tail handling keeps the overlapping-last-group trick, now clamping x to width-32. Widths below 32 therefore have to fall back to ycc_portable; the threshold rises from 16. Rewriting overlapped pixels is harmless because they get identical values. The stores stay within 3*width bytes, since the last group ends exactly at width.

The test has to make sure flat blocks actually occur. Random coefficients almost never zero all 63 AC terms, so I force every third block flat before comparing the fastest backend with the portable one. That pins down bit-exactness of the shortcut, including clamping at extreme DC times quant values. The existing row-gap checks confirm fill_block writes only its eight columns per row. For ycc, the comparison tests should cover widths around 32 and just above it, to exercise the fallback and the overlapping last group. I still need to check which widths they use.